The headless runner's key typer uses raw host key codes and hard-coded Qt constants, but the machine's keyboard now takes MSX keys. Typed text must still land on the right MSX matrix positions, using the MSX's own layout, as a US host keyboard would.

Right now TKeyTyper::StrokeOf turns a character into a host key code: letters become upper-case codes, and newline, tab and backspace become private constants that duplicate Qt's key values. Step then hands those codes straight to machine.PressKey and ReleaseKey, and SHIFT is a constant of its own as well. The keyboard matrix now takes TMSXKey values, not host codes, so these host codes need translating first. I'll give the typer a THostKeyMap member, which means including the header that declares it. Step will pass each stroke's code through FKeys.Map(key, false), with false meaning not keypad. SHIFT will go straight in as TMSXKey::Shift. StrokeOf can use Qt::Key_Return and its siblings in place of the local constants.

The header comment should state that the typed keys are those of a US host keyboard, which matches the MSX layout. I picked this over the real host layout so that typed text comes out the same on every machine. RunHeadless also needs to set config.HostCountry, because ResolveCountry now takes the host country as an argument. Tests should pin down that letters, shifted symbols and RETURN still reach the expected matrix positions.